The CP932 table tests enumerate every one- and two-byte sequence twice, once for the comparison against glibc's iconv and again for the unique-code check. A separate test then builds its own random texts to check that whole texts decode as one character at a time would. Those texts are less varied than the random inputs the search fast-path test already generates. I want the byte space walked once, with both table properties checked in that walk. I also want the whole-text decoding check to run on the search's richer random inputs. The suite should get cheaper without losing coverage.

The file builds a helper, AllSequences, that returns every byte that decodes alone plus all 256 pairs after each byte that does not. Two tests call it. AgreesWithGlibcIconvApartFromKnownDifferences compares our reading of each sequence against iconv and then compares encoding for every code unit outside the surrogates. UniqueCodesAreTheCharactersOnlyOneSequenceDecodesTo calls it again to count how many sequences decode to each character and checks HasUniqueCp932Code against a count of one. So some fifteen thousand strings are built and decoded twice for what is one walk. A third test, TextsDecodeAsTheirCharactersOneAtATime, draws 20000 random texts from a small byte pool and short lowercase runs, and compares AppendCp932 against a one-character-at-a-time reference.

My plan is to fold the counting into the glibc test. I'll replace AllSequences with a local decode lambda that decodes one sequence, bumps sources for the character it yields, records any disagreement with iconv, and returns whether the input decoded. The outer loop over leading bytes then expands into pairs only when the single byte fails, which is the same set the helper produced. In the code-unit loop, the HasUniqueCp932Code assertion has to come before the surrogate skip. The old unique-code test covered all of 0 to 0xFFFF, and surrogates should still be checked to have no unique code. The encoder comparison keeps skipping D800 to DFFF as before. The expected differences map stays unchanged, and the header comment of the test absorbs the explanation of what "unique" means.

I could simply keep the helper and call it once, but a lambda that both counts and compares is no more code than the helper, and it removes the vector of strings entirely. Reading sources with operator[] inserts zero entries for characters nothing decodes to. That's harmless and gives the right answer of "not unique".

For whole-text decoding, the better home is the search fast-path test in another file. Its RandomCase already mixes lead bytes, trail bytes, half-width katakana, CR/LF, NUL and keyword byte strings. I'll add a word made of an ASCII run of eight or more characters so that long runs show up, since the decoder probably has a path for those worth hitting. There I'll write a reference, DecodeOneByOne, that decodes one byte and takes a two-byte character only when the single byte gives U+FFFD, a following byte exists, and the pair decodes to one real character. Then I'll assert AppendCp932 onto a non-empty prefix equals the prefix plus that reference. The prefix check is still needed to confirm that appending never clobbers what was already there. The 100000 rounds of that test replace the 20000 here.

Smaller things change along the way. Encoded can become a single conditional expression building MaybeBytes from the code's bytes and size. The file's top comment should stop promising a one-at-a-time decode comparison. With the random test gone, the mt19937 use leaves this file, so the <random> include probably can go, though that still needs a look at the rest of the file.

What the tests must pin down is this. Exactly the listed iconv differences remain. HasUniqueCp932Code holds exactly for characters one sequence alone decodes to, across all 65536 code units. AppendCp932 on arbitrary bytes, long ASCII runs included, matches the byte-at-a-time reading with U+FFFD for any byte that starts no character and leaves existing text in place.